The mail list window exposes all of its widgets and actions as public data members with inconsistent legacy names such as MailSend, mnSaveAs, Menu_Re and puMnTrashEmpty. Other windows and the tests reach straight into them, so any internal rename or restructuring breaks outside code, and the names say little about what each control does. The controls should become private with clear, consistent names, and tests should still be able to find each control in a stable way without depending on the window's member layout.

Today MailListWindow declares folderTree, mailList, mailText, attachmentList and about twenty QActions and QMenus in its public section, under a comment saying they are named as the other windows and the tests know them. Tests call things like window.ControlHeader->isEnabled() or QTest::keyClick(window.mailList, ...). That couples every caller to a mix of naming styles and leaves the controls open to change from anywhere. MailViewer has the same problem with senderEdit, AnswerRecipients, RecordIndex and the rest, so I am treating both the same way.

I move the controls into the private section with trailing-underscore names that say what they do: sendAction_, receiveAction_, headersAction_, replyAction_, emptyTrashAction_, saveAttachmentAsAction_ and so on. I could add a public accessor for each one, but that just moves the coupling around. Instead, in BuildActions the action lambda takes a name and calls setObjectName on every action, so each control has an object name equal to its member name without the underscore. Tests look controls up by that name through a small findChild-style helper, Control<T>(window, "headersAction"), which is what Qt's object tree is meant for. The widgets such as folderTree and mailText need object names too. I still need to check that they get them where they are built and not just in BuildActions.

Outside the header, every use of the old names in the window's source has to be renamed, for example the connect calls and the enable/disable logic. The tests have to switch to name lookups, and any other window that touched these members still needs a look. Tests should confirm that each looked-up name resolves to a non-null control of the right type. They should also confirm that the behaviour checks still hold on the found objects, such as the initial disabled state of the headers and save-as actions and the reply and add-sender actions going grey when several rows are selected.